Computing the 总览 tab blocks nothing, but a run that has already started cannot be stopped. A newer request or leaving the tab should cancel it, and a cancelled run's figures must never be shown. The overview benchmark has to keep measuring the same read after the rework.

The benchmark file times the overview by calling computeOverview from gui/lottery_overview.h, with only the data folder as input. In the rework, that header goes away from the tab. The tab now declares readOverview(dataDir, planPeriods, cancelled) and runs it through the window's WorkRunner instead of a QFutureWatcher. The cancelled callback defaults to empty, and planPeriods must now be given. So the benchmark drops the lottery_overview include, which overview_tab.h already covers, and calls readOverview(path, 5). It passes 5 because that matches OverviewTab's default m_planPeriods, so it measures the same work the tab does.

I keep the existing check of 10 rows whose last row has 10000 draws. Ten rows is two modes for each of five lotteries, and readOverview reads at most the newest 10000 draws each. With no cancel callback the loop never breaks early. A failed read would therefore not shorten the row count either, since a lottery that cannot be read still gets its two rows.